When the HCP fiscal device refuses to report its receipt state or its day's totals at startup, the cashier should see the device's refusal once. The start check, the sale window's settlement and End all ask the device, and none of them should repeat that same error. If a receipt was printed but not stored before the start, the cashier should be asked what the paper shows at the start, or later at End, and the sale should then be stored exactly once without reprinting. If no receipt was left behind, End should explain why nothing went to the device, and the sale should stay on screen.

A device that refuses a query does so on every ask until someone fixes it. A start and an End on such a device reach it from three places: the start's check of an open receipt, the settlement the sale window runs, and End itself. If each place reports the refusal on its own, the cashier probably reads the same error box up to three times for one problem. The cashier may also be asked the same question twice without the answer ever being used. I want to pin down the wanted outcome end to end. I also need to check that the code paths behind the start check, the settlement and End share whatever tells them a refusal has already been shown. That sharing likely lives outside this file and still needs a look.

I'll write one HcpSale test that loops over three cases and uses a scoped trace for each. In the first, the receipt-state query (0x38) is refused and a sale was left behind. In the second, the day's-totals query (0x56) is refused and a sale was left behind. In the third, the receipt-state query is refused and nothing was left behind. The fault is error 103 with errorStays set, so every ask fails, not just the first. I write hcp_read_wait_ms=20 into vido.ini so the refused reads don't slow the test. I install the open-receipt claim the way the sale window does, through SetOpenReceiptClaim with ClaimOpenReceipt, so the settlement behaves as it does in the real program. I reset it to empty at the end so later tests are unaffected. That is why the settlement header becomes an include here.

For a left-behind sale, the expectations are these. The sale that was left behind is what shows on screen after the start. The question is shown twice: the cashier presses Escape at the start to leave it for later, then picks "Stavka 1" at End. The boxes are exactly two: the device's refusal, built from the driver's title and command code plus the "(103) Komanda se ne moze izvrsiti" text, and the note that the fiscal receipt was printed and stored without printing again. The document then leaves the screen. Its stored row reads 90.50, true, 500.00. That single row is what shows the sale was stored once, not twice.

For the case with nothing left behind, I add a line of coffee, pay 500 through the payment dialog, and press End. Only the payment dialog should appear. The boxes should be the refusal and then End's explanation: the device refused the receipt-state query, so no receipt was sent to it, and the sale stays on screen until the cause is fixed and End is pressed again. The document id must not change. Afterwards I clear vido_fiskal and vido_fiskal_stav so that nothing from this case leaks into later state.

In every case, the count of closed receipts on the simulated printer must not change. A refused query must never lead to printing again. This holds even in the day's-totals case, where the code cannot compare totals to decide whether the paper matches.

I'm choosing an end-to-end test through KASAINIT and TMain instead of separate unit tests for each checker. The defect is in how the three asks combine, so tests of any one checker would miss the duplicate box. Comparing the whole list of messages, not just checking that one appears, catches both a repeated refusal and a missing explanation.